The session fuzzer only ever types two petitions: the short one, and one hidden answer whose words are plain letters. It never types a hidden answer that starts after a blank or carries its own marks, such as exclamations, an ellipsis or opening ¿ and ¡. Its reply checks accept only a full stop or question mark at the end, and they capitalise the first byte even when that byte is an opening mark. Replies ending in ! or …, a full stop doubled after such a mark, and a blank left in front of a revealed answer all slip past or fail wrongly. The fuzzer should reach these cases and hold the replies to the right rules. It should also check that the focus timer agrees with the Nueva Pregunta button.

Today the teclear lambda in jugarSesion sends each key to the petition or question box. After each key that changes the reply, it checks that the label is known and that e.Respuesta ends in '.' or '?'. It then uppercases r[0] and compares the shown text with NombreAlma plus that reply. Op 5 picks between the short petition and a single hidden-answer petition, switching at v < 8. The random keys in kTeclas have no '!', '…', '¿' or '¡'. A hidden answer typed with its own marks, or typed after a blank, is never tried. If one were tried, the closing-mark rule would reject a legitimate '!' or '…'. Capitalising r[0] would then touch the '¿' instead of the letter.

I'll make op 5 choose among four petitions with v % 4. These are the short one, the plain hidden one, one whose answer starts after a blank and ends with '!', and one that opens with '¿' and ends with '…'. Each still goes through prueba::w. I'll also add the four marks to kTeclas so random typing meets them too. I'm widening the existing generator rather than adding a separate targeted test because the interesting bugs come from mixing these with backspaces and the trick state.

The checks change to match. The closing set becomes '.', '?', '!' and the ellipsis byte. A reply ending in '.' must not have '?', '!' or '…' just before it, because a mark of its own already closes it. Two full stops in a row are left alone, since substr(1) skips the '.'. The capital goes on the first byte that is not '¿' or '¡'. It is clamped to the last byte so a reply made only of opening marks does not index past the end.

The blank rule needs care. A revealed hidden answer must not start with a space or the non-breaking byte '\xA0', but ordinary replies may. So I capture e.CantPregTruco before each key and apply the rule only when that count changed on this keystroke, which is when a hidden answer was just given.

I also want the harness to state that tmrFocus is active exactly when cmdNuevaPregunta is enabled. That replaces the single unit test that checked the focus stays put while the statistics window holds the button. Op 7 already drives that window, so the fuzzer should reach both sides. I still need to look at whether the reset and the F2 path keep that equality between keystrokes, not only right after an answer.

What the harness should pin down afterwards: every shown reply equals the label plus the reply with its first real letter capitalised. Replies end in one of the four marks, with no full stop after a '?', '!' or '…'. A hidden answer never carries a leading blank. The focus timer and the button agree after every key.